Today the tank demo can only display its own simulated tank. I want to be able to drive its graphs from a live data link, for example values published by dynaview-feed. The temperature, and the level too if a second item is named, should come from the link. Whatever is not linked stays simulated. This lets the demo exercise the link path end to end instead of only showing made-up numbers.

Right now DemoWindow::FeedTimer steps process_ with the heater output and passes the sample to TankLoop. It then writes temperature and level into their data sets with WRUpdateData and feeds the scroll displays. Nothing can take over a data set. I'll give DemoWindow a useFeed that builds a FeedLink owned by a unique_ptr and connects it to the spec. Each graph becomes a source, passing its dataSet, handle, trend and trendValues, so the link can write values and refresh trends itself. A connection failure comes back through the error string, and main exits on it before warm-up starts.

Once a link exists, FeedTimer branches early. The process still steps and TankLoop still gets the sample, so the control panel keeps running. If the link does not feed level_.dataSet, I write the simulated level myself. I refresh its trend every TrendEvery samples, using lround of time over SampleSeconds. ValuesLabel shows whatever tick returns, and the function returns without touching the scroll displays. A test should run with one item and with two, and check that the level is simulated only in the one-item case. It should also check that the summary prints at the end.